When the terminal is pointed at a TCP link and nothing is listening there, it prints only libmodbus's "Connection refused" and exits. Users get no hint about the likely cause. The terminal should add the same "nothing listens at … — is snbusd running?" sentence the other tools already print.

At present, startNode prints its own failure line with modbus_strerror(error) when opening the node fails. For EBUSY it adds the device-holder sentence from sncommon, then returns nullptr. A refused TCP connection gets no hint, even though the deviceHints code already builds "nothing listens at <address> — is snbusd running?" inline. I want one wording shared across both places. So I'm moving that sentence into sncommon/daemonHint.h as nobodyListensSentence, taking the device name. openFailure will call it, and so will the terminal. A second copy of the inline string in the terminal would drift.

The terminal keeps its existing failure line unchanged and prints the hint on the next line. It only does this when the error is ECONNREFUSED and snline::isTcpLinkName accepts the port name, because a serial device can't usefully be told to check the daemon. A test should start a TCP server, note its name, and stop it. It should then run the terminal with -t 0, expect exit status 1, and expect the failure line followed directly by the hint with the address, without the first four characters of the name.